Realising a font currently reads its whole file into pool memory up front, even though most drivers never ask for the raw TrueType bytes. That costs memory and time for every font of a large file. The bytes should instead be read only when a driver first asks for them through FONTOBJ_pvTrueTypeFontFile. If memory is short at that moment, the call should return nothing with size zero and succeed on a later try. If the file has changed since the font was realised, it should return nothing rather than bytes that the checked directory does not describe.

Today openFontFile validates the directories and also keeps the whole file in a pool block, FontFile::data. Standin_CreateFont builds the FreeType face from that block with FT_New_Memory_Face. FONTOBJ_pvTrueTypeFontFile just hands back data and size. So every realised font pays for the full copy, and the copy is taken when the font is created, not when a driver first wants it.

I plan to make openFontFile read only the directories and to add fontFileData, which reads the file whole on its first call and caches the block. Because data is no longer there at creation, Standin_CreateFont has to open the face from the path with FT_New_Face on file->host. FONTOBJ_pvTrueTypeFontFile then goes through fontFileData and reports a size only when bytes came back, so a failure yields null with size zero and not a stale size. The alternative of keeping the eager read but freeing it later saves nothing at creation. A memory-mapped view looks attractive but ties the font to the file's lifetime, so I'll keep an owned copy. Reading from a file that might have changed means fontFileData has to check the bytes against what was validated. When they no longer match it returns null, probably noting that in the unreadable flag, so the answer stays consistent. A memory failure, by contrast, must not be remembered, so the next call can still succeed.

Edge cases include a file overwritten after the bytes were read, which should leave the cached copy untouched and return the same pointer, and a file overwritten before the first read, which should give nothing. Pool exhaustion during the lazy read is another. The existing pool-failure test assumed creation fails after exactly 0 and 1 allocations. That count is now different and depends on the implementation. So I'll loop the failure point upward until a font appears, within a bound of 16, and require at least one failing step.

The tests should pin down five things. Failing the pool on the first byte request gives null and size 0, and the next request returns the full file size. The bytes returned equal the file as written. An overwrite after reading keeps the same pointer. An overwrite before reading gives null and zero size. Both fonts must still delete cleanly.